Today the QuibCleaner window and the quibclean command-line tool can scan or clean at the same time in one session. Two runs would delete the same files, count them twice, and write over each other's log and config.ini. Only one scan or clean should run per session, whichever program starts it. A start that finds another run going should do nothing, touch no files, log and settings, and say why. It should work again once the other run ends.

Right now StartScanRun and StartClean guard only on workerActive_ and closing_, and those are per-process flags. Nothing stops a second process. The start commands also write the cleaning-time line to the log before the worker starts. So a start that I will now refuse would already have touched the log. I'll take a named session lock, through a TakeLock call on the platform System, at two points. The first is a quick non-blocking check at start time. When it fails, it sets the status line to the "another run" text, records runRefused_, and starts nothing. The second take is in the worker thread itself, held for the whole routine. Another run could grab the lock between the check and the thread starting, so the worker re-checks and bails out the same way. Because the lock is held per thread, like a mutex, the worker must own it, not the window thread. The cleaning-time line moves into ScanWorker (only when not scanOnly) and CleanWorker, so a refused run writes nothing. workerActive_ = false moves out of the routines into the wrapper, after the lock is released. That keeps "a new run may start only after this one fully ended" true for the lock too.

The console tool needs its system wrapper to forward TakeLock. After WaitForWorker it checks RunRefused and exits with a distinct code. The memory test system needs lock tracking and a way to mark a name as held by another process. The tests should cover several things. All three start commands are refused while the lock is held elsewhere, with the status text set. No file, tree node, recycle bin count, log line or settings section changes. A later run succeeds once the lock is free. The lock is free again after that run. The CLI should return code 3 with a stderr message and empty stdout.